Source locations store a line and a column next to the byte offset, so the lexer has to keep all three in step. Every fast path that jumps the position forward (skipping blanks, skipping to the end of a line, scanning a word) must also bump the column by hand, and saved marks must carry line and column too. That is easy to get wrong and makes each location bigger. Locations should hold only the offset, with line and column worked out from the source text when needed. Diagnostics and call-stack notes must print the same `file:line:column` and carets as now.

Today `DiagnosticEngine::render` reads `d.location.line` and `d.location.column` straight off the diagnostic. It uses them for the `-->` header, for picking the quoted line through `lineOf`, for the line-number gutter, and for the caret fill. `appendExcerptWindow` also reaches into `location.column` itself to place the caret in a long line. Once locations keep only an offset, those fields no longer exist. So I ask the location's file name, which now carries the text, for the line and column of the offset. I do this once at the top of `render` and use those two values everywhere below.

I pass the column into `appendExcerptWindow` as its own argument rather than having it recompute from the location, so it isn't worked out twice. I keep the `column > 0` guards even though derived columns start at 1; they cost nothing. The engine still looks up the quoted text in `sources_` by the name string. The text behind the location's name is only used to turn the offset into a position.

A column or line of 0 can no longer arise, so the engine tests that asserted `3:0` and `0:1` need to use real positions instead. The test helper that built a location from a line and column now has to build a text where that offset lands on that line and column. That pins down that the header and caret come from the derived values. The tab-copying test and the out-of-range line 3 case should still render as before. Elsewhere, the interpreter's "called at" notes derive the position the same way. Parser tests move to accessor calls, and the lexer drops its line and column bookkeeping and its `advance` logic.